The import/export window reaches into the main window: after importing cars, it asks the main window to add the new rows and mark the file modified. It should only talk to the document. That way every window sees the imported cars as one change, and the dialog no longer depends on the main window.

Today frmImportExport holds a frmMain& next to a HandlingDocument&. After MergeCars succeeds, ImportChosenCars calls main_.AddCarEntries with the appended rows and then main_.MarkModified. It also reads doc_.Cars and doc_.FilePath as plain fields. The other windows, such as frmCompareFiles and frmCarTable, are moving to a Document they can observe. If this window keeps telling the main window directly, the observers are never told about the import. So I drop main_ and the frmMain include, and take a Document& instead.

The import now does three things: commit any pending edits first, merge into doc_.Cars(), and hand the merge's change to doc_.Commit, moving it out of a non-const result. On the error path the merge's change is not committed, and the user can choose fewer cars. Export uses doc_.FilePath() and passes doc_.Data() to ExportDocument and ExportCars. Whoever constructs this window has to pass the new arguments, and MergeResult has to carry a change. A test should check three things: an import commits exactly one change that observers see, a failed merge leaves the document untouched, and an export to the open file is still refused.